Callers that want every country with its towns have to call the per-country lookup once per country, and each call scans the town file from the top. That is slow for the full list, and it repeats logic that a caller could get subtly wrong. What is wanted is a way to read the file once and get every country that has at least one town, in file order, each with its towns. A damaged file should simply give fewer countries, or none, rather than fail.

Today `villes_du_pays` finds the header line whose `entete` matches the trimmed country name. From the line after it, it collects town lines through `lit_ligne_ville`, each stored with its trimmed line and its name. It stops at the next header, or at a block end (`fin_de_bloc`) once at least one town has been read, so a ";" before the first town does not end the block. Getting all countries means running that search once per country.

I'll move the block-reading loop into a helper that takes an iterator by reference and the end. It leaves the iterator on the line that stopped it, whether that is a header, a block end, or the end of the file. `villes_du_pays` keeps its search and then hands off to the helper, so its behaviour stays the same. The new `villes_par_pays` walks the lines and skips anything that is not a header. At each header it calls the helper and keeps the country only if its block had towns.

Because the helper stops on the next header without consuming it, the outer loop starts the next country from there and does not advance, so no header is lost. When the helper stops on a ";" or reaches the end, the outer loop goes on to skip non-header lines. The loop always moves forward, so it cannot stall. A test should check:
- the order of countries;
- that a country with an empty block is left out;
- that back-to-back headers with no ";" between them both work;
- that a ";" before the first town is ignored;
- that the result matches `villes_du_pays` for each country.